The plate solver accepts wrong plates in some star fields. In one known case, a 2.7 mag star is pushed about 6 px off its mark by noise, and a 4.8 mag star sits 0.2 px from that same mark. There are two weaknesses. First, a plate that reaches only bright stars is charged for every hypothesis tried, including ones it could never compete with. Second, a tightened verification can credit a mark to a faint star when a brighter one lies just outside the tight tolerance. Such lists should be answered correctly or not at all.

Today VerifyPlate computes its false-alarm figure from one total, `o.trials` times kDepthChoices, whatever depth the plate reaches. That total is simple but blind to depth. A hypothesis built from 8 mag stars was never a rival to a plate that only reaches magnitude 3. Charging a bright plate for it distorts the bound. I want the judge to bucket trials by the depth step of each hypothesis's faintest star and hand VerifyPlate cumulative counts. For a plate at depth d, the count is the hypotheses whose faintest star is no fainter than d. When that vector is absent or the wrong size, I fall back to `trials`, so other callers of VerifyPlate keep their behaviour. The step function has to agree between the judge and the verifier, so it lives in the header. It puts 2.0 and brighter at step 0 and everything beyond 8.5 at step 13, and a static_assert ties kDepthChoices to the depth count.

The second weakness comes from the tightened pass in RefineAndVerify, which shrinks tolerancePx. The true bright star then falls outside the window and a faint neighbour gets credited. I'll have the tight options remember the wide tolerance. If a brighter star lies within the wide tolerance, the mark stays unidentified rather than taking the faint one. I still need to check that RefineAndVerify sets these fields. The test should pin the noisy 2.7/4.8 mag list as answered false.